The transform-and-lighting batch test defines its own helper types in an anonymous namespace with the capitalised names `Case` and `Streams`. Those names do not match the lower_snake_case style of the surrounding code, for example `tnl_switches` and `random_streams`. They are also generic enough to be confusing to read next to D3D's own stream types. I want the test's local types renamed to descriptive names in the project's usual naming style. The test's behaviour and coverage must stay exactly the same, including the random seed, the vertex count and the case table.

Right now the test builds a table of configurations out of a struct named `Case`. Each entry holds a name, a `tnl_switches`, flags for normals, colours and texcoords, a power and a light count. Vertex data comes from `random_streams`, which fills a `Streams` struct of position, normal, colour and texcoord vectors from a fixed-seed `mt19937`. The test then walks each case under `SCOPED_TRACE` and checks the batch stage against the one-vertex stage. Both structs use PascalCase. That stands out against `tnl_switches`, `random_streams` and the snake_case names in the rest of the code, and `Streams` in particular reads awkwardly beside `D3DVERTEXSTREAMS streams`.

I rename `Case` to `test_case` and `Streams` to `vertex_streams`. Those names say what each type holds and follow the lower_snake_case convention. A plain lowercase `streams` would be shadowed by the local `D3DVERTEXSTREAMS streams` variable inside the loop, so the `vertex_` prefix keeps the two apart. Both types sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file should need to change. Every use site has to follow: the `random_streams` return type, the local `s` inside it, the `const test_case cases[]` array, the `const vertex_streams s` binding, and the range-for variable type.

This is a pure rename, so the seed of 99, the 203-vertex count, the shuffled order and the case initialisers all stay as they are. The existing bit-for-bit comparison is itself the check that nothing changed. It should compile and pass exactly as before, and no new test is needed.